A kept macro value goes stale when a name it only looked up and missed gets defined later. Examples are a keyword like `long` turned into a macro, an enum tag redirected by a macro, or the operand of `__builtin_constant_p` defined afterwards. The old value is returned. Any such definition should make the value be read again.

Today a new name bumps `m_nGeneration` in only two cases. One is when the name hides a fallback built-in of its kind. The other is when it is a macro and an ordinary name of the same spelling exists. A kept value that read nothing under that name, because the lookup came back empty, stays valid. The rows I add to the test table show the damage: `#define long char` under `sizeof(long)`, `#define E F` under `sizeof(enum E)`, and `X` defined after `__builtin_constant_p(X)`. All of them should change the value. So I record every lookup miss through `FindMacro`, `FindOrdinary` and `FindEnumTag` in a set. Defining a name that is in the set starts a new generation.

The set has to be emptied whenever the generation changes, since no kept value from before survives. I put that in one `NewGeneration` helper and use it for every place that bumps the counter now: define, redefine, `DropOldest`, `Undefine`, `Forget` and `Load`. Built-ins and overlays keep no values, so misses are only recorded when `m_pFallback` is set and `m_bOver` is not. To bound memory, once the set reaches `kMaxMissed` I stop growing it and treat every new name as a miss. Lookups are const, so the set and that flag are mutable. The tests should pin down all four new rows.